The dial option and dial error structs still use lower snake_case field names: headers, handshake_timeout, read_limit, err and status. Nearby code, such as the Client's Token, URL, Version and Dial members, uses capitalised names. Rename these fields to match the capitalised style so the dialing API reads consistently with the rest of the client. Callers, test fakes and any other dialer implementations must be updated at the same time. Behaviour must not change.

Client::session fills a DialOptions before dialing. It sets the bearer Authorization header and the protocol header. It adds an agent-problems header when the printer-status codes are non-empty, and version and computer-name headers when they are non-empty. Then it sets the handshake timeout to kHandshakeTimeout and the read limit to kMaxMessageBytes. On failure it looks at the DialError: a status of 401 maps to ErrUnauthorized, 426 maps to ErrUpdateRequired, and anything else wraps the error as "cannot reach the app". All of this goes through headers, handshake_timeout, read_limit, status and err. Those are the only lower-case fields left among the capitalised client members, and that is the whole motivation for the change.

The rename is purely mechanical. I change the fields in DialOptions (Headers, HandshakeTimeout, ReadLimit) and DialError (Err, Status) and keep their types, defaults and the read-limit comment. I could leave the structs alone and adapt only at call sites, but that would keep the mismatch that prompted this, so I rename at the source. Default values stay as they are: ReadLimit is 0 and Status is 0 when the server did not answer with a refusal. The header order and the status-code checks in session do not change.

Every reader of these fields has to move together, or the build breaks. That includes session, the FakeHub dialer in the tests (it records opts.Headers and passes opts.ReadLimit to FakeConn), and probably the real NetDialer implementation, which I still need to check. Brace-initialised DialError{error, status} in the fake still works, because member order is unchanged. No new test is needed. The existing tests on recorded headers, the read limit, and 401/426 refusals should keep passing unchanged, and that confirms behaviour is preserved.